The main window has no quick way to jump to the start or end of a long page; the reader has to scroll by hand. Buttons beside the page should jump straight to its top or bottom. Without a page loaded they should do nothing.

BrowserNavigation already owns the navigation tool bar, the address bar and the tab menu, and it wires each control to a slot in connectControls(). The controls object is to offer scrollTopButton() and scrollBottomButton(), but nothing connects them yet. So I declare two public slots, scrollToTop() and scrollToBottom(), next to stop() and refresh(), and connect each button's clicked signal the same way the pictures and sample-search buttons are connected. I also widen the header comment so the class's scope includes the scroll buttons.

Rather than write script or scroll logic into each slot, both delegate to one ScrollPageTo(&m_browser, PageEnd) call that takes the wanted end. That keeps the two slots trivial and puts the real work in one place. Whether that helper already handles the no-page case still needs a look, because the contract I document says nothing happens without a page. A test should check that each button lands at the right end of a tall page, and that clicking either one with no page loaded does nothing and does not fail.